The benchmark for the serial point-go link over a pseudo-terminal no longer matches how the link is used. Connecting now sends layout entries, does the handshake, then probes which advance the device supports, all stepped behind a progress dialog. The benchmark still times the old calls and one kind of advance. I want it to time a full start, including the probe, and each advance kind, both against a single-byte round trip. It should also report the longest time the window stays unresponsive while connecting to a silent device and while sending a large layout.

Today the benchmark's hardware start calls link.SendLayout with an empty layout and then link.Handshake(&socket, {}, false), and its advance calls RequestAdvance and spins on PollAdvance. The connect path is being rebuilt around an exchange object that sends the entries, the handshake and then a three-byte probe (AE 00 00). An echoed probe selects the indexed advance, and anything else selects the one-byte advance. The device tests already drive a connect through PointGoExchange::RunHere and light LEDs with RequestLed, so the old calls cannot stay here. HardwareStart should build a PointGoExchange from serialframes::BuildHandshake, run it with RunHere, and abort unless Current() is Done, so that a broken start cannot pass as a fast one.

The fake device has to follow the new protocol. Today it answers a handshake with its two reply lines and answers anything else with one byte. A probe would get a one-byte answer to each of its three bytes and the link would fall back to one-byte advance, so the indexed path would never be timed. When it sees kLightLed, it should read the two index bytes and echo all three. For kEntry it should read the two bytes and answer one byte. I also want a silent mode that reads everything and answers nothing, so I can time a handshake that is given up. Routing every write through one helper keeps that switch in a single place.

For the advances I split the work into IndexedAdvance and OneByteAdvance. Each sets the kind with SetAdvance, asks for LED ++k & 0x7FFF, and spins until the answer arrives. The counter changes the index on each call, and the mask probably keeps it inside the range the frame carries. The socket setup moves into a free Socket() function so the held-window measurement can build a socket without the shared Line. Because each start now also carries a probe, I lower the start's iteration count from 1000 to 200. The time goes into waiting on another thread, so CPU time would understate it. I switch the registered benchmarks to UseRealTime and report a time per item through bench::TimePerItem. The floor is one microsecond per pseudo-terminal round trip, and twice that for a start.

The new question is how long the window is held. I could time each Step() call, and the unit tests do that. But what a user feels is the event loop being starved, including the dialog's own scheduling. So I run a 1 ms PreciseTimer heartbeat beside PointGoProgressDlg::Run and record the largest gap between beats. I also take the gap after Run returns, so a block at the very end still counts. An empty Texts implementation is enough for the dialog. The baseline is the same exchange run straight through with RunHere.

There are two cases. The first is a silent device with Timeouts {1500ms, 500ms, 500ms}, so the reply time-out is 1.5 s instead of the 10 s used in practice and the run stays short. The second is a 255-entry layout for a 255 x 255 module followed by the handshake and the probe. For that case I print the longest gap, the total time behind the dialog, and the straight-through time. The straight and dialog runs share one link, so the second run starts against a device that has already been through one connect. That should be fine, because every connect begins with fresh entries.

There is no pass or fail beyond the aborts. What the output must pin down is the ratio of each operation to one byte, and that the held time stays far below the total. Each case gets its own device and link, created inside its own scope, so the shared Line is not disturbed.